When a download fails or is killed, its partial files can stay behind. If the job's temporary folder sits on a different volume from the destination folder, yt-dlp's final move turns into a copy followed by a delete. A run cut off during that copy leaves a truncated file under the final name, and a later run may accept it as "already downloaded". When a disk fills up, the job's own partial files also stay on that volume while the outcome is being recorded. Partial files should never end up under a final name, and the temporary space should be freed before the result is written.

Today `run_with_slot` builds the job's temp folder as the app data dir, then "tmp", then the job id, creates it with `create_directories`, and passes it to yt-dlp as the "-P temp:" folder. `finish_job` cleans it up with `exists` and `remove_all`, and prints a stderr message if that fails. Nothing relates the temp folder to the destination. yt-dlp renames across one volume, but across two volumes it copies and then deletes, and that is where a kill or a full disk leaves a half-written final file. Cleanup also happens only in `finish_job`, probably after the outcome row has been written.

I want temp preparation to take the destination into account, which means knowing the home folder the way yt-dlp reads it. yt-dlp expands "~" and environment variables in the folder. That expansion logic currently lives only in the fake yt-dlp, so I'm moving it into a shared `ytdlp_paths` header used by both. The new `prepare_job_temp` gets the usual temp path plus that home folder. It probably uses the new `rename_entry` and `is_cross_volume_error` to find out whether a rename reaches the destination, and it returns the folder to use or an error code. Cleanup becomes `remove_job_temp` on top of `remove_tree`. That call treats a missing path as success, and on Windows it deletes a junction or symbolic link itself, never what the link points to. `record_outcome` then calls it before writing the row, so a job that failed from a full disk does not crowd out the database. `finish_job` keeps its call, which is now harmless when the folder is already gone.

Tests should use the fake's new "size" and "die_in_move" options. They should check that a cut-off move never leaves a truncated file under the final name, that a full-disk failure still records its row, and that the temp folder is gone by then. They should also cover home folders written with "~" or variables.